Drawing a caption's outline gets slow as the outline radius grows, because every outline pixel is found by searching a whole disc of the letters' pixels around it, and the cost rises with the square of the radius. The outline is also only a widened copy of the antialiased pixels, not a smoothly rounded border around each letter. I want caption outlines that stay quick at large sizes and have clean round edges. The letters must still sit fully on their outline, and a caption must paint to the same pixels every time, including when two threads paint at once.

Today `DrawCaptionMasks` renders each shaped glyph with `font.Draw` at its exact 26.6 position and max-blends it into `masks.Fill`. It tracks the leftmost and rightmost inked columns, then calls `Dilate` to build `masks.Outline`. For every row offset `dy` in `[-radius, radius]`, `Dilate` works out a half-width from a square root, a little rounder than a plain circle. Then for every band row and every column in the ink span it takes the maximum over `2*half+1` source pixels. That costs about radius squared times the inked area, which explains the slowdown. The result is also a dilation of already-antialiased coverage, so its edge is the disc's stair-step rather than a true offset curve.

I would rather have FreeType grow each glyph's outline geometrically. Its stroker with round caps and round joins, keeping only the outer border through `FT_Glyph_StrokeBorder`, gives the glyph grown by `radius` all round. That shape is rasterized with antialiasing like the fill. So `Draw` gets a `grow` argument in 1/64 pixel that defaults to 0. The font holds an `FT_Stroker`, created with the face and freed before it. Rendering goes through `FT_Get_Glyph` and `FT_Glyph_To_Bitmap` in place of `FT_Render_Glyph`, and `FT_Done_Glyph` runs on every path once `FT_Get_Glyph` succeeds. A separable or distance-transform dilation would also fix the speed, but it would still widen pixels and not outlines, and the font already has the vector shape.

Stroking each glyph costs far more than rendering it, so the painter keeps a map local to the call. Its key is the glyph id plus the x and y fractions, and each entry holds the fill and outline coverage pair. For that cache to hit, I round positions to a quarter pixel with `(v + 8) & ~15` in 26.6. A repeated letter then lands on one of 16 sub-pixel phases and is drawn once. The `& ~15` floors correctly for negative offsets in two's complement, and `x >> 6` and `x & 63` still agree with each other. A quarter-pixel shift should not be visible in caption text. The `Dilate` helper goes away, and so do the ink-span bookkeeping and `<cmath>`. A small `Blit` clips each coverage rectangle to the band on both axes, including a negative left edge, and max-blends it in.

One edge case is that the outer border of a stroke can leave a sliver of a very thin stroke uncovered. A hole in a letter also shrinks by the grow amount. To keep the letters always on their outline, I finish by taking the per-pixel maximum of `Outline` and `Fill`. Glyphs without an outline, and any FreeType failure, still return empty coverage, which `Blit` handles as zero rows. When `radius` is 0 the outline draw is the plain glyph, which the final max covers anyway.

The stroker now lives in the font's shared parts and is reconfigured on every grown draw. So painting from two threads is only deterministic if they do not share one `TCaptionFont` at once. I still need to check how `PaintCaption` gets its font before relying on that. Elsewhere the callers of `Draw` keep working through the default argument.

The existing `SamePixelsEveryTime` test should go further. It should paint the same caption over copies of one noise bitmap on a second `std::thread` and on the main thread at once, and expect both results to equal the sequential ones. That pins down determinism, now that the glyph cache and the stroker are involved. The unused `Random.h` include can go from that test file.